The Composite test carries its own copy of the logic that compares the window against the colour target. It reads the texture, reads back the default framebuffer and averages the per-channel byte differences by hand. The other picture tests are moving to a shared image reading and difference helper. The test namespace is becoming Quessel::Test, and SceneryObject now lives under scene. This test should follow all three moves so the suite builds and compares images one consistent way.

Right now windowAgainstColorTarget does the comparison itself. It calls the local level() helper on demo.colorTarget->texture at level 0 to get the width, height and bytes. Then it binds framebuffer 0, sets GL_PACK_ALIGNMENT to 1, reads GL_RGB bytes with glReadPixels, sums the absolute channel differences and divides by the byte count. That is the same job the path test does with its own readColorTarget and compare. The shared image code in core now offers RgbImage::readTexture, RgbImage::readWindow and ImageDifference::between, the last returning both mean and maximum. So I read the target through readTexture, read the window at the target's width and height, and return the mean. The size comes from the texture and not from ScreenWidth/ScreenHeight, as before. I keep using level() for the mip-chain checks, because there I need levels other than 0. The path test binds GL_TEXTURE0 before readTexture. I should check whether readTexture depends on the active unit here too; the old level() call probably handled binding itself.

The other edits are mechanical. The include moves from envmap/SceneryObject.h to scene/SceneryObject.h, core/ImageDifference.h is added, and QuesselTest::FrameDriver becomes Quessel::Test::FrameDriver. The test's assertions on the returned difference should not change, since the mean is still the mean absolute channel difference. A run of the Composite test would confirm that.